Opening a file, or dropping text or files onto the text box, throws the old contents away for good. If it was a mistake, Ctrl+Z cannot bring the old contents back. While a large file is loading, the box is empty, gives no sign of progress, and can still be typed into. Dragging a selected piece of text to another spot in the box is handled like a drop from outside, not as a normal move. What is wanted: undo returns to the replaced document, loading shows its progress and blocks editing, and moving text inside the box works as a normal edit.

Right now the box uses whatever document QPlainTextEdit creates for itself. New content comes in as text through a callback, so each load overwrites that one document and the earlier contents are gone. Drag-enter and drag-move test only whether the mime data carries text or files, through carriesSomething, and drop reads the dropped text or files without asking where the drag came from. So when the user drags a selection within the box, that selection comes back in as a text drop, and the editor's own move, which can be undone, never runs.

I want the box to own its documents. In the constructor I create a QTextDocument with a QPlainTextDocumentLayout and the widget's font, and install it. replaceDocument takes a finished document, moves the current one into m_previous, and shows the new one. As the first item in the new document's undo history, it appends a small QAbstractUndoItem. When that item is undone, the box goes back to the previous document. I prefer this to setPlainText on a single document, because setPlainText wipes the undo history. It is also better than saving the old text as a string to restore later: that would copy large files, and it would stop the loader from handing over a document already built by makePlainTextDocument.

The undo item must not swap documents directly. Its undo() runs inside the document's own undo, and restoring would destroy that document while it is still running. So the item posts a queued call instead. The call holds a QPointer to the box, in case the widget is gone by the time it runs. It also checks that m_current is still the document that owns the item, so that a later replacement is not undone by mistake. restorePrevious does nothing if there is no previous document or a load is in progress. Only one level of history is kept, which matches "undo the replacement". A shared show() helper fixes the font if it differs and emits documentReplaced, so others can react. The destructor calls setDocument(nullptr) so the widget lets go of our documents before the unique_ptrs free them.

Loading needs its own state. beginLoading makes the box read-only and shows a QLabel with the percentage in the viewport's bottom-left corner. setLoadingProgress, showLoadingStart and endLoading all return early when no load is running, so late signals from a superseded or failed load have no effect. showLoadingStart shows a partial document held in m_start, and m_current stays untouched. If the load fails, endLoading puts m_current back, so a failed load leaves the box as it was. replaceDocument clears the loading state and m_start itself, since a completed load ends the wait. loadingCaption reports the label text so tests can read it.

For drags, fromInside checks whether the event source is the widget or its viewport. If it is, enter, move and drop go to QPlainTextEdit, so an internal move becomes an ordinary edit that Ctrl+Z undoes. Drops from outside keep their current handling.

Elsewhere, the window's setup has to hand finished or partial documents to replaceDocument and showLoadingStart, connect progress to setLoadingProgress, and call endLoading on failure. The loader tests should now expect that a failed read leaves the document unchanged rather than empty. The tests here should check these cases: undo after a load brings back the earlier text; undo after a second replacement does not reach past it; the box is read-only with a caption while loading; a too-large file leaves the document untouched; and dragging text within the box moves it without replacing the document.